Printing currently writes a PDF into a temporary folder on disk and then hands that file's path to the print-server submission code, which reads it back and streams it to the default printer. A print therefore depends on a temporary folder existing and being writable. A partial or broken PDF on disk could also be sent as if it were whole. The wanted outcome is that a print is made entirely in memory and checked for completeness before anything is sent. Only a whole PDF reaches the print server or the user's chosen save file.

Today SubmitPdfToDefaultPrinter takes a pdfPath. After cupsStartDocument it calls SendFile, which opens the path with an ifstream, reads 64 KiB chunks into a vector and passes each to cupsWriteRequestData. It fails if the file cannot be opened, if a write does not return HTTP_STATUS_CONTINUE, or if the stream stops before eof. The Qt printer side creates that file through a QPrinter set to PdfFormat inside a QTemporaryDir. The file is the only link between the two sides, which is why a temporary folder is needed at all.

The caller is moving to building the PDF in a QBuffer with a QPdfWriter and checking its end before handing it on. So the server side should take the bytes directly as a std::string_view rather than a path. That removes the open-failure case and the eof check entirely. SendPrint walks the view in 64 KiB substrings and writes each one, returning false on the first write that does not get HTTP_STATUS_CONTINUE, and true otherwise. I could keep a path-based entry point and write the buffer to disk, but that brings back the folder this work is meant to avoid. Validating completeness belongs to the caller, which knows it made the PDF. The submission code only needs to move bytes. The fstream and vector includes go, and the header gains string_view with its comment reworded to talk about the print's bytes. cupsFinishDocument still runs after a failed send, so the server's answer is still read off the connection.

One edge case is an empty view: the loop does nothing and the send reports success, so I need to confirm the caller never submits an empty PDF. Tests should check that a multi-chunk PDF arrives intact and in order, and that a refused write cancels the job. On the Qt side, tests should check that an incomplete buffer is never submitted.